The password screens (entering, setting and changing the private password) each build their one-button refusal and confirmation alerts separately, and some keep their own copy of the same little helper. Those alerts should be produced one way across all password screens, so they stay consistent and a later change to how they look or behave is made once.

In PrivateEnterPassWordViewController, showWrongEntry and the error callback of StoredSecret::store in accepted each construct a ui::AlertView by hand, with a null delegate, a single button and no other buttons, then call show. The access and change-password controllers have the same pattern in a file-local alert helper inside an anonymous namespace. That is the same code in four places. PasswordForm is already the shared piece these screens use, so a static PasswordForm::alert taking a title, message and button label fits there. I keep it static because the enter-password callback runs inside a lambda with no form instance to hand.

The behaviour has to stay exactly the same. Titles, messages and button labels pass through unchanged, including the lowercase "ok" versus "Ok" differences. The alert still allocates itself and shows at once. PasswordForm's source needs the AlertView include. Each controller calling it must reach PasswordForm's header, which I should check. A test can check that each screen still shows an alert with the same title, text and single button.